The journal reader lets a few hostile or odd inputs through, and it reports them badly. A quoted text may contain a NUL byte, written raw or as \x00. Numbers such as "nan", "inf" or values too large for a double are accepted as reals and reach the geometry. A journal saved with a UTF-8 byte-order mark is rejected as "not a journal". Error messages also copy the offending word verbatim, so binary junk or a very long word lands on the terminal. Malformed input should fail at the line where it appears, with a short, printable message.

Today split scans a quoted word for the closing quote or a backslash. If it finds the quote first, the word is a view into the line. Otherwise it goes byte by byte into `unescaped`, decoding escapes, and \xHH accepts any value including zero. A NUL byte in the line, raw or escaped, therefore ends up inside a text. Texts are probably handed on as C strings at some point, where they would end at that NUL, so what plays back would silently differ from what the journal says. I want to refuse the NUL where it is read, not somewhere later.

The neatest place for the raw NUL is the fast scan. I make it stop at '\0' as well as at '"' and '\\'. The stop then drops into the byte-by-byte loop, which already has the line number at hand, and any non-backslash byte that is NUL raises bad() there. After from_chars decodes a \x escape, a zero value gets its own message naming \x00. I'd rather not strip the NULs, because that would change the text without the user knowing.

readReal checks that strtod used the whole word, but strtod happily reads "nan" and "inf", and on overflow it returns an infinity. None of these means anything as a coordinate. I add a std::isfinite check right after the full-parse check, which needs <cmath>, so every non-finite real is refused at the line it comes from. Part_CreateSheetBody is also getting its own finiteness check on the points. That is a second guard, not a reason to skip this one, since the reader is where the line number is known.

The byte-order mark matters only on line 1. The header test compares the whole line against kHeader, so a file saved by an editor that adds EF BB BF fails with "not a journal". I erase those three bytes from the first line before split runs, so the later lines need no special case. line.compare(0, 3, …) is fine on a shorter or empty line; it just doesn't match.

For the messages, every place that concatenates std::string(word) into a bad() text goes through one helper, `shown`. It keeps printable ASCII from 0x20 to 0x7e, writes every other byte as \x plus two lowercase hex digits, and cuts the word at 40 bytes with "..." appended. That covers integer(), readReal, the too-few and unexpected-word lambdas, and the version, depth, call type, object kind and value kind errors. It also covers the logical and count errors, "outside a record", "after the record's end" and "unknown line". Escaping matters more than it seems: a NUL echoed into a std::string message may cut the text short wherever the message is later treated as a C string, and control bytes reach the terminal raw.

Tests should pin several things. A quoted text with a raw NUL and one with \x00 each fail with the line number. "nan", "inf", "-inf" and something like 1e999 as reals each fail as "not a finite number". A journal starting with a BOM reads the same as one without. An unknown key of 200 bytes with control bytes in it produces a message that holds only printable characters, ends in "...", and shows no more than 40 source bytes. Ordinary journals should still play back and re-record identically, which the round-trip playback test in the new test file already exercises.